When a form's pixel scale makes non-edit controls (labels, buttons and the like) shorter than their CSS-scaled size, they get placed too short in the web layout and their content may clip. Edit fields already get a minimum height. Other controls need the same floor, taken from their CSS-scaled stored place.

Today `Form::Place` scales the control's stored place through `scale_` and multiplies by `css_per_pixel_`. For an `Edit` it uses `scale_->EditHeight()` and then clamps from below with `css_scale_->EditHeight()`. Any other control takes `place.height * css_per_pixel_` with no lower bound. So when the pixel scale shrinks things, a label or button can come out shorter than its CSS-scaled height and clip text. Left, top and width have no floor either, and I am leaving them alone. The task is about height.

I fold both cases into one `std::max`. The first argument stays what it is now. The second is `css_scale_->EditHeight()` for edits, as before, and for other controls it is the height of `css_scale_->Scale(control.StoredPlace())`. The edit path behaves exactly as it did, and `height` can become const. A test should check that a non-edit control whose pixel-scaled height is smaller than its CSS-scaled height is placed at the CSS height, that a taller control keeps its own height, and that edit heights do not change.